The demo-recording benchmark builds its own scratch data folder, physics world and valley race field inline. Other benchmarks, such as one aimed at roost particle stepping, need the same world and the same field of riders. Copying the setup again would let the benchmarks drift apart and stop measuring comparable races. The setup should be shared, and this benchmark should keep measuring exactly what it measures today.

Today `prepared()` does all of the setup itself. It clears `LM_HOME`, points data at the build game folder, makes a `/tmp/lmbench-demo-XXXXXX` directory and sets `XDG_DATA_HOME` to it. It then shuts data down and creates the physics library, the world, the statue buckets and the race tables. `record_race()` fills a static lineup with `SLOT_HUMAN` in slot 0, sets up the valley track with 1000 laps and the `DROP` step, and adds local riders 1 through `RIDERS - 1`. A roost benchmark would want exactly this environment, so I am moving both halves into shared helpers in `bench_world.h`. One, `bench_race_world`, builds the world and hands back the folder. The other, `bench_valley_field`, takes the rider count and drop step.

The helper has to keep the existing order: the environment is set before `data_shutdown` and the physics init. When mkdtemp fails, it must return false without going further. The lineup array has to stay static inside the helper, because `race_setup` probably keeps the pointer. The benchmark still caches its result in `state`. It now builds `demo_path` even when setup fails, which is harmless because `prepared()` returns false in that case. To check the move, the recording benchmark should still set up successfully. Its demo should match one recorded before the move for the same number of steps.